Checksum identification reports a CRC for frames that carry no checksum at all, such as periodic frames or frames whose bytes are copies of other bytes. These findings are false positives that mislead users. An unknown-CRC answer that only reproduces values the frames already hold should not be reported.

Right now CAnalysis::Run collects whatever m_options.unknownCrc solves into a set, runs VerifyAll on it, and appends everything that passes to verified before TryBlocks. For periodic frames, or frames with copied bytes, the solver fits a CRC to almost any input. Verification still accepts it, and its result carries the structural flag because the CRC just reproduces covered bytes. The solver side now refuses to answer when the frames leave too many non-equivalent CRCs. That cap alone may not catch every degenerate case, though, so the analysis also has to drop these.

I record verified.size() before VerifyAll and then remove, from that point on only, the entries whose result.structural is set. Earlier entries from the known-model pass stay untouched, so a structural known checksum is judged as before. The noChecksum test gains a repeated byte-pair case. It should pin down that any rule still solved there verifies as structural, and that identification reports nothing for such frames.